The fast truck run currently solves every truck on a single thread, so large models with several trucks take much longer than a multi-core machine needs. The fast path should be able to split the trucks across several threads, or one per core, and still produce exactly the same envelopes as a single-threaded run. Stopping the run partway through must still leave the results empty. The project runner and the benchmarks should use the threaded path.

Today runAnalysis hands the model to truckRun, which goes through the trucks one after another on the calling thread. If progress returns false, runAnalysis resets results to RunResults{} and reports Aborted. The trucks are independent once the system is factored, because each one starts from the same fixed-load envelopes. That makes truck order the natural way to split the work: give each thread a contiguous run of neighbouring trucks, then merge the partial results in truck order. A mergeEnvelopes step that lets a later bound replace an earlier one only when it is strictly beyond it reproduces the tie-breaking of one sequential run. So position, direction and truck for each bound stay identical, not merely the values.

A threads parameter has to be threaded through runAnalysis and truckRun, with 0 meaning one per core. The reference engine stays single-threaded. Progress must only be called on the calling thread, so the callback needs no locking, and while the run is going, results reflect only the calling thread's trucks. An abort has to stop the worker threads too. The existing reset in runAnalysis still guarantees that nothing partial escapes. The runner passes 0, and the benchmark gains an all-cores timing.

The tests should pin down equality. Over many random models, a run on 3 threads must compare equal to a run on 1 thread with the full RunResults operator==, including the last load case fields. A second test should abort a 4-truck run on 4 threads once a third of the planned positions are done, and expect Aborted, a planned count above zero, and empty results.